The sectors command, like the other subcommands, gets its arguments and its behaviour from two separate places. The dump routine takes loose positional parameters. It also resolves the source through its own path, with its own way of reporting errors. As a result, its messages and exit codes can drift from those of tables, analyse and cat. I want each command to own how its command line is declared, next to the code that runs it, and to open sources the same way the rest do. Adding or changing a command should touch one place, not several.

Today runSectors takes the source text, start and count as separate arguments. It parses the source with parseSourceArgument, checks the sector count against kMaxDumpSectors, and then calls resolveSource with a bare boolean and an error string. On failure it prints that string itself and always returns kExitFailure. Somewhere else the parser has to know that "sectors" exists and which positionals it takes. So the argument definitions and the handler are split, and the exit code cannot tell apart the kinds of failure that opening a source can have. The sibling commands are moving to a shared openSource that takes a SourceUse and hands back its own status, and to a SourceName type instead of SourceArgument.

I plan to gather the three values into a small SectorsOptions struct kept in an anonymous namespace. Next to it goes a defineSectorsCommand that adds the "sectors" subcommand to the CLI11 app with three required positionals: SOURCE, START and COUNT. It returns the subcommand together with a closure that calls runSectors with the common scanFlags. The options live in a shared_ptr because the closure runs after parsing, well after the define function has returned. A static CommandRegistration with order 30 lets the command register itself, which is why the run function and its definition move inside the unnamed namespace. Whatever declared and dispatched sectors centrally probably still needs removing, or it would clash with the self-registration. I keep parseSourceName as an early usage check. I then call openSource with SourceUse::Read and return the status it gives, and I assume openSource prints its own message.

Tests should pin down several things. A malformed source must still exit with kExitUsage. A COUNT over the limit must still be rejected before anything is opened. Omitting any of the three positionals must be a parse error. A source that fails to open must return openSource's status rather than a fixed failure code, and its message must be printed once, not twice.